Converting long texts between half-width and full-width GBK forms goes one byte at a time, and on large inputs such as source files it is slow. Long runs of ordinary code characters, spaces, or full-width letters and digits should convert much faster. The output must stay byte for byte what it is today, including for tildes, control bytes, full-width forms with no one-byte equivalent, lead bytes followed by an ASCII byte, and a lone lead byte at the end. Tests should show that the faster conversions still agree with the plain character rules on long, mixed texts.

Today toFullWidth and toHalfWidth walk the text one character at a time. A byte at or above 0x80 starts a two-byte character and is copied with its trail byte. A space becomes A1 A1, a tilde becomes A1 AB, bytes 0x21 to 0x7D become A3 followed by the byte with its high bit set, and anything else is copied unchanged. Going back, A3 with a trail byte from A1 to FE gives the trail with the high bit cleared. A1 A1 gives a space, A1 AB a tilde, and A1 EE or A1 EF a star. A lone final lead byte is copied alone. This is correct but slow on long runs of plain characters.

Under __SSE2__ I plan to take sixteen bytes at a time inside the existing loop. For the full-width direction, a block is taken only if every byte is between 0x20 and 0x7D. The signed compare already rejects bytes at or above 0x80. Tilde and 0x7F fall outside that range and drop to the scalar path, because a tilde does not fit the uniform A3 pattern. For the half-width direction, a block is eight two-byte characters, each either A3 with a trail from A1 to FE or A1 A1. Because all sixteen bytes are whole characters, i + 16 is still on a character boundary. A1 AB, A1 EE and A1 EF stay on the scalar path. When a block fails the check, I break out and the scalar code handles that one character before trying again. If the vector loop reaches the end of the text exactly, the outer loop must stop rather than read past the end. A wider instruction set or a lookup table would add dispatch or memory traffic, and SSE2 is baseline on x86-64. Other targets keep the scalar loop. I still need to check that the intrinsics header gets included.

The existing round-trip test only covers short strings. It never enters a sixteen-byte block, and it cannot catch an error that both directions make the same way. So I will write plain character-by-character versions of both conversions in the test and compare them against the real ones.

The test text is built at random from a fixed seed. The pieces are code, spaces, newline, tab, tilde, 0x7F, braces, Chinese text, full-width letters and the full-width space. They also include A3 A0 and A3 FF, A1 AB, A1 EF, AA A3 (where A3 appears as a trail byte), and 81 followed by an ASCII byte. Every third text ends in kLoneLead. Each text is checked in both directions, and the half-width conversion is also checked on the full-width output.